The type that describes the watched computer is called `Mac`, and its header is `base/Mac.h`. That name reads oddly wherever a function simply means "the machine we are reading from." We want it renamed throughout, with every reader, test, fuzzer and benchmark updated to match, so the code describes what the type is.

Today every reader takes a `const Mac&`: `macModelName`, `readTimeMachineSettings`, `readArq`, `readCCC`, `readTimeMachineLog` and `hasInternalBattery`. They use it for `hostPath` and for reading files such as the DMI product name under its root. Tests and fuzzers build it from a root folder and a home folder, for example a fixture root and "/Users/ann". The type is really a root plus a home, the machine being inspected, not something specific to Apple hardware. So I rename it to `Machine` and the header to `base/Machine.h`. I rename rather than alias, so no two names linger for the same thing. Variable names like `mac`, and functions like `macModelName` or `fixtureMac`, can stay; they describe the watched Mac, and renaming them would only widen the churn.

Every header and source that includes the old header or names the type has to follow, including the AppModel reader lambda in the tests. Its parameter list there also changes: the old middle `bool` becomes `const WatchPreferences&`. That means `AppModel::Reader` has probably changed shape in the same sweep, and I should check its declaration agrees. Nothing changes behaviour, so the existing tests passing after the rename, and a clean build of the fuzzers and benchmarks, are the real check.